Master's search misjudges two things. First, the other player's hand in each sampled world is drawn as if freshly dealt, but a hand that has been played for a while is stronger because its holder kept the best of what it saw. Late in a hand, Master therefore assumes the other player has far more deadwood than they usually do. Second, moves are ranked by raw points, yet the game's final total adds a box for every hand won. A small win is worth more than its points, and a loss costs more. Master should judge both the way the game does.

Today `SampleWorld` fills the other hand by drawing the unknown cards one by one in proportion to `PoolWeight`, and what is left becomes the stock. That is a fair model at the deal. It is not once cards have come off the stock, because the other player has been discarding deadwood and keeping melds the whole time. The sampled opponent looks weaker than the real one as the hand goes on, so knocks and risky discards look safer than they are. Separately, `Step` feeds raw `points` into `Gain` and `GainSquares` relative to the rule move. A candidate that wins by two is therefore ranked barely above one that loses by two, even though the game's totals count a box for the winner.

For the hand model I keep the existing draw as `DrawWorld` and make `SampleWorld` draw it several times. It keeps the world whose `Hand[1]` has the least `LeastDeadwood`, and on a tie it keeps the earlier draw. The number of extra draws grows with the cards taken from the stock so far. That count is `FULL_STOCK` (`NUM_CARDS - 21`) minus `belief.StockCount()`, with the stock count clamped so it never goes negative. It is divided by a fixed cards-per-draw rate, and at the deal there are no extra draws. I prefer this to reweighting individual cards because it selects whole hands for quality, which is what keeping the best of what you saw actually does. The draw count is computed once in the constructor. When `Unknown` is zero the other hand is fully known, so redraws would be wasted and the count is zero. The rate is an empirical knob. I want to compare the drawn hands' average deadwood against real hands through the hand in arena play before trusting a value.

Redrawing costs a `LeastDeadwood` call per draw, the first included, and that search grows quickly with the number of meldable cards. Slices must stay under their time bound, so the rollout's own deadwood work should get cheaper to pay for this. A discard search that skips the meld search for cards that can never meld is the obvious place. That needs a helper in the deadwood code, and the rollout's best-discard choice should then be tested against trying every card.

For scoring I add `HandValue`: a positive result gains `BOX_BONUS`, a negative one loses it, and zero stays zero. Only the comparison quantities use it: the rule baseline, `Gain` and `GainSquares`. `Total` and `Losses` keep raw points, since those report actual hand outcomes.

The class comment should now say the winner's box is counted. The header needs `DrawWorld` and an `ExtraDraws` member. Tests should pin down three things: that with no stock cards drawn sampling behaves as before, that `HandValue` is symmetric with zero unchanged, and that the rollout discard still leaves exactly the least deadwood and never throws the card it must keep.